When an ssh config gives a host several IdentityFile lines, only the first key file survives the import. The rest are dropped with a note that they are not tried. A host whose first key is refused by the server then cannot log in, even though ssh itself would go on to the next file. The import should keep every key file in ssh's order, up to a reasonable cap. The login should offer them in turn, the way ssh does with repeated -i options.

Today `ReadSshConfig` keeps an IdentityFile only while `host.identityFile` is empty. Any later, different path gets the note "only the first key file is kept". The jump-host check compares a hop's key path against that single string. `SImportedHost::identityFile` is one path, so there is nowhere to put a second file. The login side loads one `CPrivateKey` and signs with it.

I'll keep the field as a string and store the key files one path per line. Newlines are refused inside a kept path, so the separator is unambiguous. This avoids widening the struct, the stored host setting and the route record. A small local `Lines` helper splits the text back apart, skipping empty lines. Each new IdentityFile is appended unless the host already has it. If the host already holds `kMaxKeyFiles` (8), or the path itself contains a newline, the file is not kept. Either way the note names the file and the cap. The jump-host check then asks whether the hop's key is among the kept lines, not whether it equals the whole string.

Other places have to follow. The header doc comment and the cap constant change, the applier validates the joined list, and the route display shows the list joined with "; ". The login loads each listed file in order. It skips any file that fails to load, collecting the reasons, and skips a duplicate of an agent key. Each key remembers which loaded file it came from, so signing uses the right one. The oracle test against `ssh -G` should now compare the full newline-joined list in ssh's order. It should no longer expect a "more keys" note. A live test should pin down that a refused first key falls through to the second file and logs in.